Extracting or copying onto a network share or a FUSE mount fails today. These file systems refuse to change modes, dates or extended attributes, often with EPERM, EACCES or ENOSYS, and the Mac metadata store takes those answers as real failures. So removing a stale attribute, or setting the mode of a companion file, aborts an otherwise good write. The data should land, and metadata the file system will not keep should simply be left out. A companion whose mode is refused must stay private and never become more open.

At present `refusedByFileSystem` hands a value to the companion only for ENOTSUP, EOPNOTSUPP, E2BIG, ENOSPC and ERANGE. A share that answers EPERM or EACCES to setxattr gets no fallback, and the failure goes up. `removeAttribute` forgives only ENODATA, ENOTSUP and EOPNOTSUPP. On a FUSE mount that refuses every change, removing an attribute that was never there fails, probably with EPERM. `replaceFile` returns the errno of `fchmod` as a hard error. I'll switch these over to the shared `posix::refusesMetadata` predicate, which covers EPERM, EACCES, ENOTSUP, EOPNOTSUPP and ENOSYS. That way this file judges refusals the same way as the copy and extraction code.

I can't treat EPERM from remove as plain success, because the stale attribute might still be there. So when the removal is refused, I read the attribute back with a null buffer. If the read says it is absent (ENODATA or not supported), nothing stale is left and I return 0. Otherwise the error stands. In `replaceFile` a refused mode is ignored. The file was created private, at 0600 per the new comment, so ignoring the refusal never leaves it more open than intended. fsync and close errors still count.

With EPERM and EACCES now counting as refusals, a setxattr refused for a permission reason falls back to the companion. ENOSPC stays a fallback case too. If the companion can't be written either, the write should fail, and I need to check that path does so. Tests should cover a remove that is refused while the attribute is absent (returns 0) and one where it is present (returns the error), an fchmod refusal (success, and the mode stays 0600), and EPERM on set going to the companion.